When a Quorvel VK550 unit is plugged in but this user may not open its device node, the configuration wizard's first page behaves as if nothing is attached. The user gets no hint about the cause. The wizard should notice such refused units, tell the user which ones they are and how to fix access, and not treat them as new units.

On page 0, OnNext counts accessible units with m_protocol.CountUnits(kFamilyFilter), and masters with ProductIdOf(kUnitMaster), then picks the next page from those counts. A unit whose node the user cannot open is never counted, so a permission problem looks the same as having no hardware at all. I want to check for refused units only when m_nUnits is 0, because that is the case where the user is stuck with no explanation. I am putting the check in its own member, TellAboutRefusedUnits, declared next to the other page helpers. It asks m_protocol.ListRefusedUnits(kFamilyFilter) for the refused units and, if there are any, shows a message box with RefusedUnitHint's text. It returns true when it warned. Page 0 ignores that result for now, but the bool lets other callers use it later. ListRefusedUnits and RefusedUnitHint probably belong with the new UnitAccess.h include, and both still need a look or need writing.

Some edge cases matter. If accessible units exist alongside refused ones, no warning appears. If nothing is attached, the list is empty and nothing is shown. The rest of the zero-units path stays as it is, and I still need to confirm that the wizard really stays on this page in that case. A test should cover three setups. With only refused units, exactly one warning appears and the page does not move on. With no units, there is no warning. With one accessible unit, the page routing is the same as today.